Looking at a GIF's size, frame count, loop count and frame delays should not mean decoding every pixel, but today the only way in is a full decode into a strip. The loader from a file also reads whatever the path names, of any size, into memory before looking at it. When memory runs out, the error text is whatever the runtime's exception says rather than a plain "out of memory". And every decoded frame carries its own full 256-entry colour table, even when all frames share one. I want a cheap header-only read and bounded file reading.

Today `CreateGifFromStream` calls `ReadGif`, copies the screen size, loop count, transparency and per-frame geometry and delays into a `TGIFImage`, and always builds the strip with `BuildStrip`. Callers that only need metadata, such as the image-info path the loader is growing, pay for LZW decoding of every frame and for a strip sized to all frames. `CreateGifFromFile` opens the path with an `ifstream` and slurps it through `istreambuf_iterator` with no upper bound and no check on what kind of file it is.

The decoder is moving away from a per-frame `std::array<Pixel, 256>` towards colour tables stored once in `ColorTables` and referenced by index from each frame, because a file with many frames otherwise multiplies 256 pixels of table per frame whether it has a local table or not. That means `BuildStrip` can no longer read `f.Colors`. I rebuild a 256-entry lookup once per frame: fill it with `kBlack`, then copy `gif.ColorTables[f.ColorTable]` over the start. Tables can be shorter than 256 entries now, since `readColorTable` sizes them to `entries`, so an index past the table's end must still come out black, as the old `fill(kBlack)` in the reader guaranteed. Indexing an array of 256 with a `uint8_t` keeps the inner loop free of bounds checks. Whether `ColorTable` is always a valid index, including for a frame with no local table and a file with no global one, is something I still need to check in the decoder.

For the header-only read I pass a mode through to `ReadGif` (`TGifRead::Headers` versus `TGifRead::Pixels`) rather than writing a second parser, so both paths share validation and limits. The common fields move into a small helper that builds the image from `TGifData` without the strip, and one internal function does the read, fills the image, and adds the strip only in pixel mode. `CreateGifFromStream` keeps its signature and becomes a thin call with `Pixels`; a new public entry returns an image whose `Strip` stays empty. I set `PreviousDisposal` in the helper so both modes agree on it. The loader's `ReadImageInfo` reads `Width`, `Height`, `FrameCount`, `Iterations` and each frame's `Delay` from that result.

Error handling: `std::bad_alloc` derives from `std::exception`, so it was caught before, but its `what()` is implementation text. I catch it first and report "out of memory", matching the loader's new `kOutOfMemory`, and fall through to a single `return nullptr` after both handlers. `singleFrame` is set to true up front and only updated on success, as before.

For files I switch to `core::readRegularFile` with `core::kMaxImageFileBytes`, which returns an optional string; an empty result yields `nullptr` just like the failed open did. The bytes are `char`, so I reinterpret them as `uint8_t` for the stream call. The `fstream` and `iterator` includes go; `array`, `new` and the file-read header come in.

Tests should pin down that the header read returns the right size, frame count, iterations and delays with no strip, and that it obeys the same limits as a full decode, including the case the decoder tests cover, where frames declare far more pixels than the screen shows. A strip built from a frame whose local table is shorter than its indices should show black for the missing entries, and frames sharing the global table should render identically to before. An allocation failure should surface as "out of memory", and a file load should refuse anything `readRegularFile` rejects.